When other processes are busy on the machine, or several callers run jobs on the pool at once, the pool wastes processor time. Each worker spins for the full fixed spin window even when that waiting keeps going unrewarded. Every published job wakes every parked worker, even when there are more workers than free processors. On an oversubscribed machine these helpers mostly add context switches and steal time from the callers, which do the work anyway. The pool should keep its low latency on an idle machine and back off under contention.

Today spin_until busy-waits until done() holds or a fixed kSpinFor (100 µs) passes. It checks the clock every 64 iterations. Pool::may_spin only asks whether every thread has a processor of its own, which is a count inside the pool. Processors taken by other processes don't show up there, so a thread can burn its whole 100 µs again and again for nothing. Pool::run also calls work_cv_.notify_all() after every publish. Every parked worker wakes, even when cpus_ minus the number of concurrent callers leaves room for only a few of them.

For spinning I'll keep a thread_local budget that starts at kSpinFor. It halves after a spin that times out, with a floor of a few microseconds, and doubles after a spin that succeeds, capped at kSpinFor. I prefer this to a global or pool-wide setting because each thread sees its own contention, and thread_local needs no synchronization. The floor keeps some spinning when the machine quiets down, so the budget can grow back. For wakeups, inside mu_ I'll compute how many workers to wake: workers_.size() capped by cpus minus jobs_.size(). Each caller occupies a processor, and I clamp so the subtraction can't underflow when the callers outnumber the processors. If that covers every worker I keep notify_all; otherwise I call notify_one that many times after releasing the lock. When wake is zero, the caller runs the job alone through run_one.

The edge cases need a look. Workers that are already awake or spinning also pick up the job, so fewer notifies shouldn't strand any chunks. I still need to check that workers park on a predicate that sees published_. That keeps a spurious wake or a stolen notify from losing work. Tests should show that a job completes when wake is zero. They should also show that one spin that times out halves that thread's budget, and a spin that succeeds grows it back only up to kSpinFor.